When a joining player finishes a rated two-player battle, the army stored in his slot is wrong. The world still holds both armies, including the opponent's generals, and the joining player's own generals still carry the raised ids from the army exchange. Saving a rated battle should store only the player's own army, with its own ids. The side results that the aftermath reads from the live armies must stay intact.

Today ExitMode's MODE_BATTLE case calls ComputeBattleAftermath before ExitBattleMode, while the armies still stand. That order is right for filling the side results and for recording tournament and campaign battles. For a rated battle, though, the same call settles the army slot and the profile at once, so the slot is stored from a world that still holds the opponent's generals. For a joining player, his generals also still sit kClientIdShift above their own ids. The fix is to prune the roster down to the player's own clan and shift a client's ids back. That deletes generals the battle's armies lead, so it cannot run until ExitBattleMode has torn those armies down.

So I'll split the work. ComputeBattleAftermath keeps the part that reads live armies and returns whether the battle was rated. A new SettleRatedBattle runs after ExitBattleMode: it prunes, rebuilds the command tree, unshifts ids when not the host, then stores the slot and the profile. The case needs braces for the new locals. NetBattleCounted must be read inside ComputeBattleAftermath before it is cleared, which the returned flag captures. A test should run two rated battles as the joining player and check that each saved slot holds only his own generals with unshifted ids.